The app test harness tears down by waiting until a process-wide count of running login tasks reaches zero. That waits on every session's logins, not just the one this harness made. Teardown should wait only for the login tasks of the harness's own session, and keep waiting even after the app is destroyed.

Right now ~AppHarness cancels sign-in when the app has a session, resets m_app, flushes deferred deletes, and then polls SessionStore::runningLoginTasks() until it is zero. That count is static and shared, so one harness can end up waiting on logins another test started. It also ties teardown to a global counter that the other test files are moving away from. The session tests, agent-turn tests and mirror tests now hold an InFlightTasks::Watch taken from the owning object, and I want the harness to work the same way.

The watch has to be taken before m_app.reset(), because the session goes away with the app. So I take session().loginTasks() inside the same hasSession() branch that calls cancelSignIn(), and keep it in a std::optional. When there is no app or no session, nothing is watched and the wait passes at once. After the reset, qWaitFor polls idle() on the watch, and the existing connection check and deferred-delete flush follow unchanged. This only works if a Watch stays valid after its store is destroyed. The session and mirror tests rely on that already, but it is worth confirming.